The slice renderer tests are wordier than they need to be. The tail-loop and amp-attack test fills its ramp with a hand-written loop and a hard-coded frame count, and sets a field to what is probably already its default. Tighten it so it reads clearly without weakening what it checks.

HandsTheTailLoopAndAmpAttackToPlayerAndEnvelope writes a ramp into the left channel with a manual loop up to 30000, so frame k holds k. It then sets tailLoopStart to 4, tailCrossfade to 0 and ampAttack to 4. The loop bound duplicates the buffer size and can drift from it. Filling the whole of audio.data[0] with std::iota from 0.0f keeps "frame k holds k" and follows the buffer automatically, which needs the numeric header. If the buffer is longer than 30000 frames, the extra frames also get ramp values, which does no harm.

Dropping the explicit tailCrossfade = 0 only works if a slice from OpenSlice, or a default RenderSlice, already has no crossfade. I still need to confirm that before removing it. The tailLoopStart comment will then say "without a crossfade: hard turns", so the intent stays visible. The assertions stay as they are. The test must still show the hard turns at the tail and the bent attack followed by a hold at 1.